In batch mode the only action is "Start Batchmode", which renames every ROM image in the folder right away. Nobody can see beforehand which files will be renamed, which are unknown, which are not images, which already have the right name and which are duplicates. Users want a Preview button beside Start Batchmode that shows what the run would do with each file, in a table, without changing anything on disk. It should appear only in batch mode and read the same options the real run uses, so that what it shows matches what the run will do.

Today Form1 builds its controls from the form1_controls table, binds them in bind_controls, wires them in connect_controls, and Timer1_Timer switches visibility between file mode and batch mode. In batch mode only Batchrun appears. Batchrun_Click gathers a BatchOptions (folder, database path, the without-spaces flag from Optiondateinamennormal, the game-list checkbox) and calls cartonym::Batchrun, inside trap_file_errors, then refreshes the counters and the file list. Nothing lets the user look at the outcome before files are moved or renamed.

The need is a dry view of that same run. I don't want a second code path that guesses outcomes, because it would drift from the real rules. BatchOptions already has a dry_run field, so I can run cartonym::Batchrun itself with dry_run set to true and let it work out each file's outcome without touching the disk. That keeps the preview honest by construction. I still need to confirm that dry_run really skips every write, including creating the Renamed_SNES_ROMs folder. I build the options the same way Batchrun_Click does, so the two can't read different settings.

For the display, the database tools already have a local TableDialog helper with make_table_dialog and add_row. Instead of copying it, I move it into a shared ui/table_dialog.h so the new batch preview can reuse it, and I add a make_batch_preview(parent, result) in ui/batch_preview.h that fills a table from the BatchResult. preview_Click then just runs the dry pass and calls exec on the dialog. The dialog should carry the object name "batch_preview" and keep the table named "table", with the file name in the first column and the outcome in the second.

The button goes into form1_controls as "preview_button", captioned "Preview" and bold, at left 5400 and top 7320, the same row as Command2 and Batchrun. I add it to the autoDefault/hide loop so Enter works and it starts hidden, connect it to preview_Click, and set its visibility in both branches of Timer1_Timer: hidden in file mode, shown in batch mode. The header gets the slot and the member pointer. Wrapping the call in trap_file_errors keeps an unreadable folder or a missing database reported the same way the real run reports it.

Edge cases: a folder with no images should still open an empty table rather than fail. Non-image files like readme.txt and files that already have the right name should appear with their outcome, not be dropped, so the preview covers the whole folder. Duplicates need their own label.

For tests, the window test switches to batch mode with the game list on, clicks preview_button, and reads the table through a dialog hook. It checks the exact rows for mystery.smc unknown, readme.txt not an image, Starlight Racer (USA).smc already correct and starlight.smc duplicate, then verifies that Renamed_SNES_ROMs does not exist. After that the real run goes ahead as before. The database menu tests have a when_open helper that polls for a modal dialog by name. I move it into the shared test header as test::when_open so both suites use it.